The organize page and a post's context menu list tags in orders that disagree with each other and with how people read: "Zebra" can come before "apple", and "tag10" before "tag2". Both places should show the same list in the same locale-aware order: case-insensitive, with numbers compared by value, and Chinese names placed sensibly. Separately, board cards and tag tiles on the organize page show a focus ring after a right-click. The ring should appear only when the keyboard moves focus, and a right-click should clear it, as the post grid already should.

Two things on the organize page look wrong. Tags are listed one way in the tag tiles and possibly another way in the post menu's tag submenu. Neither order seems to follow the user's locale: a mixed list with "Zebra", "apple", "tag2" and "tag10" probably comes out in plain code-point order, so capitals come first and digits are compared character by character. Also, board cards and tag tiles draw their focus ring whenever they have focus, however they got it, so a right-click that focuses a card also rings it.

For ordering, I don't want each view to pick its own comparison. One shared locale-aware "less than" should drive both the organize view's tiles and the post menu's tag entries, and the natural home for it is the Text helpers, as Text::localizedStandardLess. Fixing only the tiles would leave the menu disagreeing with them, and users see both lists next to each other. Whether that comparison already exists or needs writing still needs a look. Both the tile list and the menu builder then have to sort through it rather than through whatever order the model returns.

For the ring, the condition should be the reason focus arrived, not the fact of having focus. A keyboard move, such as arrow keys between cards or Tab, turns the ring on. A mouse press, right-click included, gives focus without a ring and also clears any ring a keyboard move left on another card. The right-click has to keep giving focus, because the context menu and the keyboard both go on from the clicked card. The post grid needs the same rule, so both surfaces behave alike.

That change has a side effect. The screenshot test of board cards and tag tiles calls setFocus() with no reason to get a ringed card into the picture. Once the ring depends on the focus reason, that call would produce an unringed card and quietly change the screenshot. Passing Qt::TabFocusReason keeps the screenshot showing what a keyboard user sees.

For the ordering test I will add tags that cover the awkward cases: mixed case, numeric suffixes, and two Chinese names. I'll read the tile names from the tags segment and the entries under the "标签" submenu of a PostMenu built for a fresh post. The test should check that the two lists are identical, that the tiles are sorted under Text::localizedStandardLess, that "apple" precedes "Zebra", and that "tag2" precedes "tag10". I'll avoid asserting a fixed position for the Chinese names, since that depends on the collator's locale, and consistency with the shared comparison is what matters.

For the ring, the test shows a real window with two board cards and waits until it is active. It right-clicks the first card and expects that card to have focus with no ring on either card. It then presses Right and expects only the second card ringed. A right-click back on the first card should leave no card ringed. That last step pins down that the ring is cleared from the card that had it, not only withheld from the clicked one.